The Container and ContainerLive test fixtures each tear down the same way. They close and delete the main window, then find every PDB dialog still open, mark it unmodified and delete it. That block is copied word for word into both TearDown methods, so a fix to one copy can easily miss the other. I want the cleanup written once and shared by both fixtures, with teardown behaving exactly as it does now.

Both TearDown methods do the same three steps. They close `w` if it still exists and delete it. They then walk `QApplication::allWidgets()` and collect every `TfrmPdb` into a list of `QPointer`s. Finally, for each pointer still alive, they call `SetModified(false)` so no save prompt appears, then delete it. The `QPointer` wrapping matters: deleting one widget can destroy another that is already in the list, and a guarded pointer goes null instead of dangling. After the cleanup the fixtures differ. One clears the DDL script runner and server scripts, the other resets the error handler, and each unregisters its own database. Only the duplicated block should move.

I'll put a helper in the anonymous namespace, templated on the window type. I'm not sure both fixtures hold `w` as the same `QPointer` type, and the template takes any `QPointer<W>&` without needing to know. Because it takes a `QPointer`, I'll delete through `w.data()`, though `delete w` would work too. Deleting a null pointer is harmless, so the case where the window has already closed itself still works. The order must stay the same: window first, then dialogs, then the fixture-specific steps. No new test is needed. The existing fixtures should tear down cleanly, with no modal prompt and no leftover `TfrmPdb` showing up in the next test's widget list.